The results window shows the last finished run, and you can copy the table, export the chart, CSV or JSON, and pick a melt. There is no way to start from that design and look for a better one nearby. Users who want a more even design have to tweak the inputs by hand and rerun again and again. I want a button in the results window that starts a search for the most even design near the one shown. Pressing it again while a search is still running should bring that search back to the front, not start a second one or throw the first away.

Right now ResultsWindow::CreateButtons builds Copy, Chart, CSV, JSON and Melt. It puts them in a row, adds a stretch, and connects each to a handler on the window, or on MainWindow for Melt. The shown design lives in record_, an optional RunRecord. Its Texts, together with inputs_ and decimalSeparator_, hold what a search would need to start from. I'll add an "&Optimise…" button with object name OptimiseButton. I'll place it after the stretch so it sits apart on the right, give it a tooltip, and connect it to a new private slot, OptimiseChosen. The dialog that does the search is a separate OptimiseDialog class. I include its header here and forward-declare it in the window's header.

The dialog is modeless, so the window keeps one as a member. I hold it in a QPointer<OptimiseDialog>. The dialog is parented to this window, and if it goes away by another route, the pointer goes null rather than dangling. OptimiseChosen returns at once if there is no record, since there is no design yet to start from. If there is no dialog yet, or the current one reports Running() as false, I delete the old one and build a new one from the record now on display. That way a finished search never starts from a stale design. If a search is still running, I keep that dialog as it is. Either way I call show, raise and activateWindow so it comes to the front. Deleting a null QPointer is a no-op, so the first press needs no special case.

A test should check three things. OptimiseButton exists. Clicking it with no record opens nothing. Clicking it twice while the dialog's Running() reports true gives back the same dialog. Once the search has stopped, a new click should give a fresh dialog built from the latest record.